The online-menu tests against the loopback services fail now and then on a busy machine, and the failures are not the menus' fault. The frame loops advance the game's clock faster than real time. A web service or lobby process that the machine starves for a moment answers late by the real clock, but very late by the game's clock, so the request times out before the reply arrives. While the game waits on a service, its clock should keep pace with real time, so a starved service that answers late but not too late still counts. A test should stop the web service during a ranking request and show that the hub still takes the ranking once the service resumes.

Today FramesUntil takes a deadline in milliseconds. It calls Frame() and sleeps 2 ms until the predicate holds, and it gives up once real time passes the deadline. Callers pick 8000 ms for reaching the hub, 5000 ms for most other waits, and 60000 ms for the connect screen's time limit. The loop only measures real time to give up. Each frame still moves the game's clock (CTessimApp::GetCurMTime) by its own step, and that step is probably frameMs. So when frames run quicker than real time, the game's clock runs ahead.

That is the cause. The services run as separate processes in real time, but PyrellManager and the web component time out their requests on the game's clock. If the machine starves the service process for a few seconds, the game's clock can pass TolvexWebComponent::kRequestTimeoutMs well before the service has had that much real time. The request then fails, and an assertion fails with it. A longer deadline alone would not help, because the time-out happens on the game's side no matter how long the test waits.

So the frame loop has to know when a reply is being awaited and, during that time, hold the game's clock to the real one. Other frame loops need the same rule: the match-device test, which also watches seat links, and the mouse test. So I will put the logic in one helper that these tests share, tessim_test::HeldUntil. It takes the predicate, an "awaiting" predicate, the frame action, the frame length and a real-time limit in seconds. The question "is this manager waiting on a service" belongs with the Pyrell test support, as pyrell_test::AwaitingReply. I prefer this to raising the time-out or slowing every frame. Raising the time-out would change the game's behaviour under test. Slowing every frame would make all the tests slow when nothing is awaited.

FramesUntil therefore takes seconds, 60 by default, and an optional second PyrellManager. The tests with a second device, bob, pass &bob, so bob's pending replies hold the clock too. The connect-screen test waits for the game's clock to pass CTestServerJoinRoomMenu::kTimeLimitMs plus a second, and it gets 120 seconds. The other callers drop their millisecond arguments and use the default. Edge cases: m_pOnlineManager may still be null before the login, so the check guards it. The test of the login failure still expects failures to be known within a few frames, and nothing awaited then changes that.

The new test, TheHubTakesTheRankingOfAServiceThatWasStarvedForAWhile, logs in and waits for a finished ranking of two rows. It then sends SIGSTOP to the web service and asks for the top of the ranking from the hub. The test resumes the service with SIGCONT in either of two cases: the game's clock passes the request time-out plus 2000 ms, or eight real seconds go by. It then expects the request to finish, m_bSucceeded to be set, two rows, and the buttons enabled. A small guard struct sends SIGCONT in its destructor, so an early failed assertion never leaves the service stopped for later tests. The game-clock condition matters: if the clock were not held, it would fire after only a few real seconds, and the resumed service would answer after the time-out. The test would then fail, which pins down exactly the behaviour I want.

Other files change with this. The match-device fixture's Until uses the helper, and its AwaitingPeer also counts a seat link whose wait time is past kLinkHeldAfterMs. It gains a "stall" flow. The mouse test's until uses the helper, with bob set as the other device once he exists. The score-menu fixture's FramesUntil counts frames only while no reply is awaited, up to a minute of real time.